Uploads fail when the configured data directory's parent directories do not exist yet. The directory is made only one level deep, so a nested path such as one under a fresh tree raises "Cannot make the data directory". The missing parents should be created too, so uploads work on first run.

In PVUploadedFile::uploadDirectory, the data directory comes from PVRuntime::host().dataDirectory(), or from PVDataDirectory when that is empty. It is made with a single ::mkdir at 0700, and EEXIST is tolerated. If any parent is missing, mkdir fails with ENOENT and we raise. I'll switch to std::filesystem::create_directories with an error_code and report failed.message() in the same exception. That builds the whole chain, and it treats an existing directory as fine, so the EEXIST special case goes away. The per-process uploads- subdirectory keeps its own ::mkdir at 0700. Its parent now exists, and it is the part that should stay private.

One edge case is that create_directories makes directories with default permissions, not 0700. That still deserves a look. The existing test should point setDataDirectory at a nested lib/Data path under a fresh pid-named temp root. It should clear the root before the run and remove it afterwards, so the test really checks that parents are created.